Opening a settings file should never quietly wipe the form. Today, choosing a missing, unreadable or unrelated file (another program's INI, an empty or random file) sets every field to blank, marks the settings as loaded and lets the user Write that empty configuration to a device. Opening such a file should leave the fields untouched and say clearly what is wrong. A value that cannot be used should be named. Save failures should also say why the write failed, not just "Unable to write to <path>".

Right now `openSettingsFile` loads the file, and if `load` fails it swaps in an empty `ProfileFile`. It then sets every bound field from its entry or from "". Nothing tells the caller, so the form sets `m_settingsLoaded` anyway. A file without a "Settings" section gets the same treatment. I want reading split from applying. `readSettingsFile` checks everything first and returns a `SettingsFileRead` with a `Problem` and a detail. `applySettingsFile` does nothing unless the read is ok. I keep `openSettingsFile` as a wrapper that now returns the read. Just returning a bool is not enough, because the form needs the kind of problem and its detail to build a message. A separate read also gives me `missingFields`, deduplicated and in table order. The header has to include ProfileFile.h because the struct holds the file by value.

Edge cases to cover:
- A path that does not exist counts as Missing. A dangling symlink counts as Unreadable with "the link leads nowhere" when the system gives no reason.
- A folder counts as Unreadable.
- A missing section counts as NotSettings.
- A value holding NUL, CR or LF counts as BadValue. So does a value in a Unicode file with a letter that code page 1250 lacks.

For saving, the load and save reasons need to reach the message, which probably means `ProfileFile::load` and `save` take a reason out-parameter; that still needs a look. Tests should pin the exact strerror text for ENOENT and EACCES, each problem kind on real files (random bytes, UTF-16), and that the fields stay unchanged when a read fails.